Writing a PNG from a sheet built of repeated copies is slower than it should be on wide sheets. Every row is converted from the sheet's pixels into the file's bytes pixel by pixel across its full width, even when the row just repeats. Conversion should cost about one repeat. The output must decode exactly as before.

Today `convert` walks all `shape_.width` pixels of every row. `writeRowPieces` already works out where a row may repeat from the piece counts. It converts those periods into the file's bytes and passes them only to the encoder, so the sink's own conversion gets no benefit. I will also keep the periods in input bytes as a member vector of `PngPeriod`, which needs a forward declaration. I will sort them so the shortest start plus period comes first. I will add the periods of the second piece, and of the second and third together, from the row's start, for when the cut copy ends one. When there are no periods, the list is cleared.

The periods are only hints, so `convert` checks each one with memcmp against the actual row. For the first that holds, it calls a new `convertPixels` for the pixels in the first `s + p` bytes and fills the rest of the row by doubling memcpy. Indexed rows need a partial copy sized from `depth`. A test should check that every format decodes to the in-memory sheet at widths around 32K bytes.